The setup sheets, both the printed and PDF page sheets and the values the build sheet takes from them, read their arrow grid out of the window's raw form cells. They should instead print what the page actually shows. These two can differ: a recommendation run that stops at an unfinished row leaves the later rows showing what they showed before. Sheets should come out of the same rows the page shows, row for row, with rows that show nothing printing blank. The sheet tests should check that behaviour rather than poke values into form cells.

Today `SetupSheet::savePdf`, `print` and `sheetDesign(...).fill` all take a `selection::FormState`. The grid rows are built by looking up `cellName(page, CellKind::Size/Spine/Model/Weight, row)` in that form and copying each cell's text. The setup entries come through `selection::setupItem` and `setupText` applied to the same form. So the sheet is only as right as the cell text, which is a parallel copy of what the page displays. The selection model already keeps, per page, the rows as painted (`shownRow`), and it already notes that a run stopping at an unfinished row leaves later rows unchanged. The sheets should draw from that record, not from the strings.

The plan is a value that carries the setup inputs plus one `RecommendedRow` per page row, produced by the model for a given page. The sheet code then takes that value everywhere it took a form. `shownRow` has to become public on the impl so the model can gather the rows. `gridRows` sizes its output from `pageInfo(page).rows` and fills only the rows whose kind is not `Empty`, so an unpainted row prints blank. It is also guarded by the shown vector's size in case fewer rows come in. I could have kept `FormState` and added the rows as a second argument, but one snapshot of setup plus rows is simpler for callers. It can also be taken once and reused by both the print and save-as-PDF lambdas.

Callers need updating. `TArrowSel::printSheet` and `SaveSheetAsPdfClick` take `model_->shownPage(page)` instead of the const form. The command-line `pageSheet` and `buildSheet` do the same. Each builds the snapshot before handing lambdas to `deliver` or `SheetOutput`, so the lambdas capture a stable value.

In this test file, `render(sheet, form)` becomes two overloads. One takes an explicit `ShownPage`. The other takes just the sheet and asks the model for `shownPage(sheet.design().page)`, which is the page the last `windowFor` prepared. Most tests then just call `render(sheet)`. Tests that mutated form entries before building the sheet, such as setting an item index to -1, still work, because those edits affect the model's setup. I should probably double-check that the model's `setup()` reflects them.

The `details` test used to write "Details" into every weight cell. That no longer reaches the sheet, so it now takes the shown page and rewrites each row to `Kind::Shaft` with weight "Details". The kind has to be set, since an `Empty` row would print blank regardless of its weight. The print test passes `model_->shownPage(Page(page))`, and the build sheet values use `fill(model_->shownPage(p))`. `shopReadAgain` renders twice from the same window state, which is unchanged in intent.

The tests should pin down three things. First, the rendered grid matches the shown rows, including the "see below" handling for "Details" weights on both Hunt and Targ. Second, the setup captions still come from the setup inputs. Third, the print path still resets copy count and doc name as before. A further useful case would be a page whose later rows were never painted, checking that they print blank rather than leftover cell text.